Code outside the X11 layer can open its own connection with open_display, for example a second connection that waits for desktop events, but it cannot close one properly. The layer's per-connection error record must be cleared on close, so callers need a public close that matches open_display.

Today close_display sits beside keep_error near the top of the file, probably file-local, and only the layer itself uses it. It erases the display's entry from errors() under errors_lock first, because a connection opened next may get the same address. Only then does it call XCloseDisplay, so any last errors still pass the hook, which drops them. A caller that used plain XCloseDisplay would leave a stale entry behind, and a later connection at the same address could inherit it. I won't copy that logic into callers. I'll move close_display to sit after open_display, outside any local scope, and declare it in the header next to open_display with a short comment saying it closes connections from open_display.

The behaviour stays the same. Only its visibility and place change. Callers still have to avoid closing when server_gone applies, since closing then talks to a dead server. A test should open a connection, record an error on it, close it, and open another. The new connection should start with no kept error.